Today a dropped folder is refused with a "not a file" box, the open dialog takes only one map at a time, and a run over several maps ends with no overview of how each one went. A file that is not a Polish-format map is also read silently. We want a dropped folder to run every map in and below it, in name order, without the tool's own output files. We want the dialog to accept several maps at once, a summary of every map's result at the end of a multi-map run, and a note when a file does not look like a map.

Right now, dropping a folder onto the window fails: the Windows test expects the box text "Это не файл: " followed by the folder path. The open dialog hands back one path, and the scripted dialogs in the tests return a single optional string. A run over several dropped maps prints each report under its "==> path <==" header and then stops. Nothing at the end tells the user which maps had mismatches and which failed, so with many maps the result has to be read back through the whole memo.

I want a dropped folder to expand into the maps inside it, recursively and sorted by name. The test folder mixes "b.mp", "A.MP.GZ" and "sub\Карта.mp", and it expects A.MP.GZ to come first. Any order by name puts it first, since "A" sorts before "b" even with case kept, and the extension match has to accept .mp and .mp.gz in any case. The tool's own files, "b.mp_out.mp" and its ".bak", have to be left out, in line with how a dropped output file is already skipped. A folder that holds no maps still gets an error box. Its text becomes "No maps (.mp, .mp.gz) in this folder." followed by the path, in the same MB_OK | MB_ICONERROR form as "File not found.". On the Qt side, a device such as /dev/null is neither a file nor a folder and keeps a box of its own.

A summary follows any run of more than one map. It starts with a blank line and the header "Итог по картам (N):". Then each map gets one line: its mismatch count, the added addresses when CheckBox1 adds them, or "ошибка:" and the failure message. Counting one folder as four maps gives N=4, so the summary keys on the expanded list of maps, not on the number of drops. A skipped output file is not part of the summary. The existing RunEachMapInTurn test counts 3, covering a, missing and b, and leaves out the dropped folder. The CLI gains a matching summary on stderr.

The dialog also needs to take several files. The Win32 multi-select buffer holds either one whole path, or the folder followed by NUL-separated names. That parsing goes into a small helper that can be tested on its own, including a root folder such as "C:\" that needs no extra backslash, and an empty buffer. The dialog's Ask now returns a list of paths. On Windows and Qt alike, the scripted dialogs split their answer on "\n" so a test can pick several maps at once. The next showing should start at the first chosen map.

A file that does not look like a map, with no [IMG ID], [POLYLINE] or [END] line or with NUL bytes in it, is still read as a map. After the run an information box says so; it does not count as a failure. That rule marks a sparse file as no map, so the CLI's large-map helper has to write blank spaces where it now leaves a hole. The Qt test's scripted dialog and ThrowingDialog's override follow the signature change.

The new test pins down several things: the first header is A.MP.GZ, the last five lines are the four-map summary in order, photo.mp shows up with 0 mismatches, and exactly one information box is raised with the full text. A second run through the dialog picks two maps with addresses on. It expects the "добавлено адресов: 1" lines, and the dialog's shown list to hold an empty path and then set\b.mp.